The rhyme search works out a word's sounds from its written ending, even when the word list has its own line for that word. The sounds can then be wrong for words whose spelling misleads. Words missing from the list get rhymes from spelling alone, or no rhymes, and nothing explains why.

I want searches to use the word's own pronunciation. When the option is on, an absent word should be pronounced by the French voice, with a clear message if that fails. The searched word's own forms should appear last and be marked. Older readings kept for verse should be labelled. The "Comme le mot" genre filter and the "Même nombre" filter should compare against the searched word.

Today `SearchRun` builds its key from the typed text, and `runExact` and `runApprox` get their sounds only through `FindExactSound` and `FindApproxSound`. Those lookups go by the written tail of the key. Even a word the list knows perfectly is therefore rhymed by how similar spellings sound, not by its own recorded pronunciation. The run also knows nothing about the word's genre or number. Because of that, `PassesFilters` cannot offer "Comme le mot" or "Même nombre": nothing in the parameters says what the searched word is.

First I find the word's own line once, in the constructor, with `FindOwnLine`. It prefers the exact capitalisation ('dieu' against 'Dieu') and falls back to a case-insensitive match. From that line I take the exact sound and the categories. Together with the ligature-spelled word, they feed `RhymeGenreOf` and `RhymeNumberOf`, whose results go into `m_parameters.searchedGenre` and `searchedNumber`, where the filter reads them. `runExact` keeps calling `FindExactSound`, probably because it takes the search key by reference and may adjust it, and then overrides the sound with the own line's. `runApprox` uses the own line's approximate sound directly. It falls back to `FindApproxSound` only when there is neither a line nor a guess. I choose the line over a smarter ending search because the list already stores the right answer. Second-guessing it from spelling is what causes the errors.

An absent word is guessed only when three things hold: the line is missing, `guessAbsentWords` is set, and the prepared key is not empty. Otherwise behaviour stays as it was, sounds by written ending. `guessSounds` asks `FrenchVoice` for IPA and converts it with `SoundsOfPhonemes(SplitIpa(...))`. Three outcomes matter. If the voice is missing, the result is NoVoice. If the voice gives nothing usable, or no exact sound, the result is Silent. Otherwise the result is Guessed, which stores the IPA and both sounds. In the failing cases the guessed sounds stay empty, so both stages return early with no rhymes. `guessMessage` then says why, naming the package to install when the voice is absent. The window caption and the JSON output read `guess()` and `guessMessage()`.

In the results, every list passes through `completeList`. After any alphabetical sort, `markOwnForms` flags entries whose headword belongs to `m_ownForms`, appends the mark, and moves them to the end with `stable_partition`. That keeps each list's order otherwise intact. In `makeEntry`, a line whose categories end with the old-reading code has that code cut off, along with the preceding semicolon when there is one, and replaced by the readable mark. `oldReading` is set on the entry. The default constructor must now build `m_ownForms` from an empty string, since the member takes its typed text at construction.

Some edge cases need care. A typed text with no own line and guessing off must produce exactly the earlier sounds. An empty key must not trigger a guess. A case-only match must still count as the word's own line. For the old-reading cut, `at > 0` guards the index before looking at the character before it.

Tests should pin down several things. 'dieu' and 'Dieu' should each find their own line. A known word should take its sounds from that line even where the written ending would mislead. The own forms should come last and be marked, in both word-list and alphabetical order. Old-reading entries should lose the code and gain the mark. "Même nombre" and "Comme le mot" should filter by the searched word. An absent word should give the NoVoice or Silent message and empty lists when the voice cannot help.